The client tests lean on helpers scattered across the server sources and a separate testing directory, under two namespaces and two names for the same socket wrapper. Each program's test file repeats plumbing of its own. The helpers should live in one shared test-support place, under one namespace and one descriptor type, and each test should be labelled with the program it covers. A failed start in a fixture helper must also stop the test at once, rather than letting it carry on against dead sockets and bury the real failure under a pile of follow-on errors.

The client test file pulls its peer-side helpers from `server/chatPeer.h` and its process and temp-dir helpers from `testing/`. It opens `chattest` while also qualifying a good deal with `tgatest::`, and holds sockets in a `Sock` type. The server tests and the TGA tests do the same kind of thing. The TGA tests even carry their own copy of stdout capture and their own fork, pipe and waitpid code. So the shared support is moving to one place, and this file has to follow it: the includes, the namespace, and the descriptor type all change together.

There is a real bug besides the reshuffle. `start()` plays the server. It listens on the service and talk ports, launches the client as bob, and accepts both connections, with `ASSERT_GE(service_.get(), 0)` guarding the accept. In googletest a fatal assertion inside a helper only returns from that helper. The test body goes on to type into the client and read from `talk_` or `service_` when one of them was never accepted. That produces a cascade of misleading failures, or waits that run until their timeouts. The fix is to wrap every call as `ASSERT_NO_FATAL_FAILURE(start(...))`, so that a failed start ends the test where it happened. `ClosedOrFullStandardStreams` calls `start` three times with different redirections ("<&-", ">&- 2>&-", ">/dev/full"), and each call needs the wrap, not just the first. I'm adding a line to the comment on `start()` saying it is meant to be called this way, and the server fixture's `start` and the TGA `expectFile` get the same note and treatment.

I could instead make `start()` return a bool and check it in each test, or throw from it. The wrap is the idiomatic googletest answer. It keeps `start()` free to use plain ASSERTs, and it needs no change in how the helper reports failures.

The test macro changes from `TEST_F(ClientTest, Name)` to `TGATEST_F(ClientTest, client, Name)`, and the server file uses `server` in that slot. The middle argument probably ties each test to the program it exercises, through the shared `suite.h`, so tests can be grouped or picked per program. The exact effect needs a look at that header. `TEST(writeHeader, ...)` becomes `TEST(write_header, ...)`, matching the name of the function it tests. The test inside it swaps `Sock a, b` for `Fd a, b` over the socketpair and otherwise stays as it is.

Edge cases are mostly about keeping behaviour identical through the rename. `Fd` has to offer what `Sock` did: `get()`, `close()`, and move assignment into members such as `service_ = acceptFrom(...)`. The `isolated_` skip in `ServerClosingTheTalkEndsTheClient` stays, because closing the talk port first leaves it in its closing state for a minute, as its comment says. `listenOn`, `acceptFrom`, `recvBytes`, `closedByPeer`, `count32` and `pattern` must now resolve from `tgatest`, and `writeFile`/`readFile` probably come from the new `files.h`.

No expectations change, so the existing tests are what pin this down. They should still pass unchanged under the new support, and the build must fail if any old include path is left behind. The one new behaviour worth checking is the early stop. If the talk listener can't be taken, a test should report the single failure from `start()` and nothing after it.